The gauge control still has three places where it does not behave as it should.

First, when a crossed range is refused, the error message can show an impossible bound. If the maximum is the lowest int or the minimum is the highest, the text shows a value outside 32 bits. It should wrap round to the other end, as a 32-bit bound does.

Second, a framed gauge only one pixel wide or tall should show nothing but frame, whatever kind it is.

Third, the needle gauge paints one pixel too many at the needle's tip. That pixel should keep what lay under it.

The refusal messages in SetMinValue and SetMaxValue work out "one below the maximum" and "one above the minimum" by widening to long long and printing with %lld. With mMaxValue at the lowest int, the upper bound prints as -2147483649. With mMinValue at the highest int, the lower bound prints as 2147483648. Neither fits the 32-bit bounds the message describes. The wanted behaviour is wraparound: the first case should read 2147483647 and the second -2147483648. Signed overflow is undefined, so I will add a small helper, Soma32. It adds through std::uint32_t and casts back to int. Both messages can then use plain %d. The fixed ends, -2147483647 and 2147483647, stay as they are.

In Compose, the image is filled black and then the overlay is built from PaintRect(). For a framed gauge one pixel across, that inside rectangle is empty. Carrying on to build and paint the overlay for an empty area is pointless and may stray onto the frame. I will return the black-filled image as soon as paintRect.isEmpty(). Checking for emptiness, rather than testing width and height separately, covers both the thin-wide and the thin-tall cases. It also covers every gauge kind at once.

For the needle, QPainter::drawLine includes its last point, but the needle should stop short of the tip. Shortening the end by one pixel would not be exact, because the rasterised line could then take a different path. Instead I will read the overlay's colour at the tip, draw the line, and fill that single pixel back with the saved colour. The tip is computed with RoundEven and could fall outside the overlay, so I will read and restore it only when overlay.rect() contains it. Reading the QImage while the painter is active on it probably works for the raster engine, but I should confirm that nothing is left unflushed.

Tests should pin down several things. The range rows need the lowest and highest int as bounds, with the exact wrapped texts. They should also check that the minimum, maximum and progress are left untouched, and that no repaint happens. A separate set should cover thin framed gauges of each kind, such as 1×6 vertical, 6×1 horizontal, 1×30 text, 1×12 pie and 21×1 needle, plus a 2×6 bar for contrast. A needle picture check should confirm that the tip pixel is not painted.